Name-only enumerations such as `Special` are currently modelled as external unions of unit variants, so callers have to go through a separate `SpecialName` tag to tell the values apart. They should be a plain enumeration kind. Values should compare directly against their names and serialize to Starlark and JMESPath as their name string.

Today `task_output_from_special` switches on `special.name()` against `SpecialName::kOutput`, `kTaskOutputL1Normalized` and `kTaskOutputWeightedSum`, and falls through to `unsupported_special()`. The input-side `FromSpecial` overloads use the same pattern. The Starlark reader handles these types only as an external union whose variants are all `serde::Unit`, checked by `all_units<T>()`. It emplaces the matching alternative by index. That is a lot of variant machinery just to pick one of a fixed set of names.

I'm making such types a `serde::EnumType` that exposes `kName`, `kValues`, `at(i)` and `name()`. With that, `SpecialName` goes away, and callers compare `special == "output"` and the other names directly. I turn the switch into a chain of ifs. The null-`params.output` guard stays first, and any unknown name still returns `unsupported_special()`. I'm choosing a dedicated enum branch over keeping the all-units union special case so that readers and writers dispatch on one clear concept. The JMESPath and Starlark writers therefore need an `EnumType` branch that emits the name string, and `read_names` should look the text up in `kValues`. Tests should pin down that each of the three names maps to the right output, that an unknown name is rejected, and that a Starlark round-trip through a string works, including the "unknown value" error.